The replay folder box on the General tab of the settings only offers folders from the single Wine prefix the program is set to use. Many players keep the game in another prefix: a Lutris game, a Steam Proton prefix, a Bottles bottle or a PlayOnLinux one. Their replays never show up, so they have to browse for them by hand. The list should offer the replay folders found in all of the user's Wine prefixes. Each entry should say which prefix it came from, so two folders with similar paths can be told apart.

Today FormCreate fills genReplayFolder with settings::replayFolderCandidates(), a plain QStringList of paths. That function only looks inside wine::prefix(). It walks drive_c/users/<user>/Documents (and My Documents)/Warcraft III for Replay and BattleNet/<account>/Replays. So anything in a different prefix is invisible. The settings side is being reworked to call wine::findReplayFolders over the home directory, exposed as settings::replayFolderChoices(). That returns ReplayFolderCandidate records with the folder and a prefix carrying source, name and path. It leaves out the classic install's replay folder in the prefix in use, since that is already the default. The form must now show this richer data instead of bare strings.

With many prefixes, a bare path is ambiguous and long, and the user needs to know where a folder lives. I can't just stuff the prefix into the item text. The combo's edit text is what gets stored as genReplayFolder, so itemText must stay exactly the folder path. Instead I give the combo a two-column QStandardItemModel. Column 0 is the folder and column 1 is a description of the prefix. The popup becomes a QTreeView with no header, no root decoration, whole-row focus and sections resized to contents, so both columns show side by side. The combo's default model column stays 0, so the selected text is still the path. The description reads "source: path", or "source "name": path" when the prefix has a name. Both items carry that as a tooltip, so it is still visible if the column gets squeezed.

Edge cases: clear() on a QComboBox with a custom model removes the rows, and I believe it leaves the column count alone, though that is worth checking. The model is created in buildGeneralTab and fetched back with qobject_cast, so it must stay a QStandardItemModel. The model's parent is the combo, so ownership is fine. setCurrentIndex(-1) followed by setEditText keeps an empty setting empty rather than selecting the first folder. The tooltip text should name the kinds of prefixes searched.

Tests: the existing check that itemText(i) equals replayFolderCandidates() must still pass, which confirms column 0 holds only paths. A new check should read model()->index(i, 1) and expect "WINEPREFIX: " followed by the WINEPREFIX environment value. That assumes a test prefix given through WINEPREFIX has an empty name. The empty-current-text check stays.